Instruction compilers read operands such as "ctr#3", "flag#5:s" or "motor#2:r" through scanf-style patterns that carry their own leading blank and word, and each compiler does this slightly differently. One shared way to read a word with a "#" number, and optionally a ":" letter after it, would let the step compilers and table-driven forms agree on what they accept.

Today the scanner header only offers pattern scanning through scan and scan_ex, which return a count of conversions and where scanning stopped. Callers write patterns like " ctr#%d" or " flag#%d:%c" inline, so the word sits inside a string literal. A table-driven form that wants the word on its own, as a shared table probably does, cannot rebuild the pattern cleanly. I am declaring two helpers. scan_numbered matches the word, then "#", then a %d through scan_ex, and returns where the number ends, or nullptr. scan_qualified adds ":" and a single letter and returns the position after the letter. Neither helper skips blanks, so callers skip them first.

There are edge cases. A null `at` returns nullptr. A missing number fails because the count is not 1. After the colon, end[1] must not be the terminator, and only then is the letter stored. The unqualified input form, "in#3a", has to take the letter itself from *end. Tests should check a word with no "#", "#" with no digits, ":" at the end of the text, and the returned end positions.